Making a new measurement file from a download wipes any existing file of that name at once, before the instrument is even read. If the download fails, the old data is gone and an empty or partial file is left behind. Meanwhile another program can grab the file. The old file should stay intact and locked until the new one is complete. A file another program has open should be refused up front. The command line and the window should behave the same way.

Today `create(path)` closes the document and calls `create_measurement_file` straight onto the target path, then attaches the index. `import_new` later runs `flash2lmf` into that table and flushes it. The old file is destroyed before the long download. Any failure there loses it and leaves a broken file. Nothing holds the path while the instrument is read. The command-line `create_file` works around this on its own: it opens the existing file as a `dbf::Table` to lock it, calls `check_replaceable`, writes through `MeasurementRewrite` and commits. So the two paths disagree.

I'll move the command line's approach into the document as two steps, and replace `create`/`import_new`. `reserve(path)` closes, makes the path absolute and checks that the folder takes a new file. If a file exists, it opens it into a new `held_` table. A `Locked` error is rethrown. Other open errors just drop the hold, since a non-measurement file is replaced all the same. `create(state, sep)` writes into a `MeasurementRewrite`, releases `held_`, then commits. Only then does it open the result, read the device code and attach the index. After a failure the rewrite probably discards its copy, and nothing is open. `close()` must also release `held_`.

`create_file` then shrinks to the `--force` check plus `reserve`/`create`. The window test's empty-file helper calls `create_measurement_file` directly. The document test should pin down three things: after `reserve` the file reads as `Locked`, a second document's `reserve` throws, and `create` still yields the downloaded rows.